When the run asks the read-ahead helper for a block that the helper is filling at that moment, the run reads that block itself and the helper's finished copy is thrown away. If the helper is about as fast as the run, the two fall into step: the helper keeps filling the very block the run is about to read, and both end up reading every block. The read-ahead then adds work and saves none. The helper's work should be used in this case, and the run should still never wait on the helper.

Today take_ready moves next_take past the requested block and returns -1 when no ready slot holds it. In serve, when the helper finishes a fill, it drops the result if the generation changed or if block < a.next_take. So a fill that was in progress when the run asked is always discarded, even though the helper was nearly done. The run reads the block itself, the helper claims the next one, and if the two go at a similar pace this repeats on every block.

My plan is that when take_ready gives -1 and the helper is filling exactly that block, the run reads the block after it instead, and then asks take_ready again. The check lives in a new read_next_meanwhile. It holds the mutex and looks for a kFilling slot with a matching block and generation. It also requires next_claim == block + 1, because the helper claims blocks in order. When it finds one, it moves next_claim to block + 2 so the helper skips the block the run is reading, and it records the block in a new awaited field. serve must then keep a fill whose block is below next_take when it equals awaited. take_ready, restart_read_ahead and start_read_ahead reset awaited to kNoBlock.

The run does not block on a condition variable, because a thread woken by another is often moved onto the waker's processor, which the design avoids. If the fill is still not done on the second take_ready, the run reads the block itself, as it does now. Edge cases: the last block (block >= last_block, or the next offset past file_size), and a restart between the two calls, which the generation check handles. The caller also has to keep the extra block it read (own_next) and recheck it for shrinkage like the others. A test could set a helper pause so the two sides run at similar speeds, and then check that every block arrives exactly once and in order.